Filters sometimes treat a present value as if the server had sent a null. Empty text, and possibly other "empty" values, can match a null test and fail every comparison and pattern, even though the row really holds a value. A filter should count a value as missing only when the server sent a null. The sort should treat nulls the same way, so filtering and sorting agree.

Today every filter node decides whether a value is absent with QVariant::isNull(). In Qt that is true for an invalid variant, but also for a valid variant whose stored value is itself null. An empty QString can be null, and so can a default QDateTime. Rows, though, hold an invalid QVariant exactly where the server sent a null. So isNull() mixes up "the server sent nothing" with "the server sent an empty value". NullTest then reports such a row as null. The numeric, date-time and text comparisons and the pattern match all reject it outright, when they should compare it as the value it is.

I will add a shared helper, isMissing, next to the other field utilities. It checks !isValid(), and the filter nodes (NullTest, the numeric, date-time and collated-text comparisons, and the pattern node) will call it. I prefer one named helper to writing !isValid() inline in each node, because the sort code needs the same rule and both should follow the same definition. Nothing else in these nodes changes.

Tests should pin down a few cases. An empty string is not null under a null test, and it takes part in text comparisons and pattern matches. An invalid variant still counts as null. A null QDateTime from an empty value is probably worth a case too. The other callers of isNull() in the project still need a look for the same mix-up.